The file-name sanitizer has its own private routine for decoding a UTF-8 sequence into a code point. The shared UTF-8 helpers now need the same decoding for what the command-line tool prints. That leaves two copies of the same bit-twiddling that could drift apart. The sanitizer should use the shared UTF-8 decoding so the logic lives in one place, with no change in behaviour.

Right now sanitize_file_name walks the name with utf8_sequence_length. For each well-formed sequence it calls a file-local decode_utf8, which masks the lead byte by length and folds in the low six bits of each continuation byte. The result goes to is_hidden_character. The shared UTF-8 unit is gaining utf8_code_point, and the CLI's one_line needs it to spot C1 controls and bidi marks. That function has the same lead-mask table and the same loop, so keeping the local copy would just duplicate it.

I'll delete decode_utf8 and call utf8_code_point(name, i, length) in its place. Its contract requires length equal to utf8_sequence_length and greater than zero. The sanitizer only decodes after handling the zero-length case, which it skips with ++i and continue, so the precondition holds. The file probably already includes the utf8 header, since it uses utf8_sequence_length, but that's worth confirming. Existing sanitizer tests should pass unchanged. A test on utf8_code_point for one-, two-, three- and four-byte sequences would pin down the shared decoding.